Today the entry point stops the program on a shutdown signal by reaching into the main window's generated UI and triggering the File, Exit action itself. This forces it to include the UI header and depend on window internals. It should request the same exit through the window's public interface instead.

Right now main() includes ui_mainwindow.h only so it can call ui->actionExit->trigger() in two places. One is the shutdown-signal handler, which first closes any active modal widget. The other is the case where bStopAsked is already set while the window is being constructed. Both want exactly what File, Exit does: actionExit_triggered runs, and it ends in QCoreApplication::quit(). Going through the ui member ties the entry point to the generated form class and to an action name inside it. I'll add a small public MainWindow method, RequestExit, that triggers actionExit itself, and declare it next to bExitRequested with a comment.

I'm deliberately not calling actionExit_triggered or quit() directly. Triggering the action keeps a signal-driven stop on exactly the same path as the menu, so whatever that path already does, including setting bExitRequested if it does, stays shared. Both call sites change, and the include in main.cpp goes away. A test should check that a stop requested during construction still ends without the start-up search, and that a signal while running closes a modal box and exits.